When the server gets SIGTERM or SIGINT today, it drops out of its event loop at once. Any request still being answered is cut off, and clients see a reset or a truncated reply, even during a routine redeploy behind a load balancer. A stop should be graceful. The health probe should report that the process is going away. New connections should be refused, and the requests under way should be answered before the process exits. That wait needs an upper bound that operators can configure. A second signal should still quit immediately, so an impatient operator is never stuck.

Right now quitOnSignals sets up a socketpair and points the SIGINT/SIGTERM handler at it. The handler writes a byte into the pair. A QSocketNotifier on the read end calls QCoreApplication::quit. After that, main closes the store and returns. There is no middle state, so every in-flight answer is abandoned. The notifier lambda also never reads the byte back out. That was harmless when the first signal ended the loop, but it breaks a two-stage scheme: the notifier would keep firing as long as the pipe stayed readable.

I will replace the helper with stopOnSignals. It takes a graceful-stop callback and counts the signals it receives. The lambda reads one byte per activation. On the first signal it calls the callback, and on any later one it calls quit. In main, the callback logs the grace period and then calls handler.startDraining, so the health probe can start answering 503 "stopping". It also calls front.drain, which refuses new connections and closes each connection after its answer goes out. Finally it arms a QTimer::singleShot for config.shutdownGraceSeconds. HttpFront's drained signal is connected to quit, so a stop that finishes early exits early. I considered waiting only on the timer, but that always costs the full grace period, and the drained signal avoids that. The grace value comes from a new --shutdown-grace option or VORAK_SERVER_SHUTDOWN_GRACE. It defaults to 20, and anything outside 0–3600 is rejected. With 0 the timer fires right away, so the stop becomes effectively immediate.

If the timer wins the race, the log reports how many connections are still open and an `unfinished` flag gets set. Coroutines still running on worker threads would then hold up normal teardown past the grace period. For that case, after store.close() I flush stdout and stderr and call std::_Exit with the exec code, which skips static destructors. The clean path still returns normally.

The HTTP front needs its own changes. It has to count the answers under way on each connection, add "Connection: close" while draining, and disconnect idle sockets. Tests should pin down how the grace setting is parsed: the default, the option, the environment variable, zero, and the refusal of negative or non-numeric values. They should also check the probe's 200 "ok", its 503 "stopping" while draining, and its 503 when the database is unavailable.